The desktop program cannot be driven from another program. Test scripts and lab tools that already talk SCPI to bench instruments have no way to set kelvo's signal or close it, so automated measurements still need someone at the front panel. I want to start the desktop program with `--remote`, optionally followed by a port (5025 when none is given), and have it answer SCPI commands no matter what the setup says. `--listen ADDRESS` should pick another address than the loopback ones. A client's exit command should close the program as the EXIT key does, and bad arguments should be rejected clearly.

Right now `main` registers only `--folder` and `--startup-time`, and it declares no positional arguments. After the program folder is resolved and the help topics are copied, it starts the desktop, runs the event loop, and stops the signal. Nothing in it opens a control channel. The settings are gaining a `RemotePort` option, with 0 meaning off, and the setup panel is gaining a checkbox and a port field for it. The desktop program has to honour that option and also let the command line force a server on for one run.

The port should be optional, but `QCommandLineOption` either always takes a value or never does. So I make `--remote` a flag and take the port as a single positional `[PORT]`. A small `RemotePort` helper interprets the arguments. No positional gives `kDefaultRemotePort`. One numeric positional from 1 to 65535 is accepted only when `--remote` is set. Anything else yields nothing, which covers a stray port without `--remote`, two positionals, non-digits, and 0 or out-of-range values. `--listen` without `--remote` is rejected too. Both checks run right after the folder option is read, before any help files are copied. They print one line naming the rules and return 2, which fits the existing handling of bad options.

The server object is created after `desktop.start()`, so the window it acts on exists. It is given the oscillator and the loop, plus a callback that calls `desktop.main().exitProgram()`. That way SYSTem:EXIT goes through the same path as the EXIT key, and I don't write a second shutdown. It is declared in `main` so it lives through `QApplication::exec()`. With `--remote`, it listens on the given port and address. A failure to bind is not fatal: the message window says remote control is off and why, and the program keeps running as a local generator. When an explicit address is given and listening succeeds, a warning about listening beyond loopback goes to stderr. Without `--remote`, the object follows the setup option, so the setup panel can switch it on and off while the program runs. That depends on the setup notifying the oscillator, which the setup side seems to do in `takeRemotePort`.

Other work goes with this. The field table needs the `RemotePort` entry with its 0–65535 range. The setup panel gets the checkbox and port field, and the seamless-changes box moves into the quality group to make room. The command-line tool gets a matching `serve` command, and its `play` handling is folded into a shared helper. The remote class and its listen-warning function still need a look to confirm what address an empty `--listen` value means.

Tests should pin down `RemotePort`. No positional gives 5025, and 1 and 65535 pass. It should reject 0, 65536, "abc", two ports, and a port without `--remote`. A test should also check that `--listen` alone exits with status 2. If possible, one more test should confirm that a busy port leaves the program running with the message shown, and that SYSTem:EXIT ends it the way the EXIT key does.